When a quick load (F3) is refused because the save is damaged or does not fit its scene, the game that was running comes back, but not quite as it was. If the start scene plays an intro (frame shown, a sketch played in it), the player gets a still scene that takes no keys instead of the intro. If the music playlist was playing, the refused scene's start function can stop it and the game stays silent until the music timer fires again, long after. Both should behave as before the load, and running-game tests should guard this.

The engine-level tests elsewhere pin how a refused load restores the overlay frame and the playlist. I also want end-to-end tests against the real game, looking at the real screen and the real mixed sound. Unit tests with fakes cannot show what the player actually sees or hears. The existing test ARefusedLoadLeavesNoSketchOfItsScenePlaying already builds a one-picture sketch by hand, reads quick.save, checks it is over 3000 bytes, cuts it to 3000 and writes a scene name at byte 330 with its length at byte 329. It also spells out the refusal log line in full. Each new test needs some of the same pieces.

So I first pull those out as small helpers in this file. One writes a single "sketch_1" picture, 256 by 192, with a given hold and follow-up scene. One renames and cuts the quick save; it returns false when the save is not over 3000 bytes, so callers can still assert on it. The refusal message becomes one constant. The old test then reads the same as before, with the same checks.

For the intro, the start scene shows the frame (38 {15,1}), plays intro.skt with a 1500 ms hold and no follow-up scene, then hides the frame (38 {15,0}). Here I do not rename the save. I only resize the file to 3000 bytes, so the scene stays init.zel and its start function runs again when the running game is restored. I recognise the intro by colour counts: more than 100000 pixels of the frame's page (58,50,44) and more than 500 of the sketch's red (190,50,40). After F3 and the refusal log, the intro must show within 400 frames. That covers the fade-in, the slide and the sketch growing in, well inside 20 s of game time. The test then checks that control returns to init.zel, which shows F2 works again once the sketch has ended.

For music, the cleanest way to hear the mix is OpenAL Soft's wave driver, set through ALSOFT_DRIVERS and an alsoft.conf in the game folder. That file asks for int16 stereo output to mix.wav. I parse the RIFF chunks for "fmt " and "data" and refuse anything not 16-bit. ReadFormat returns false until the header exists, since the file is written while the game runs. Written sizes may end mid-frame, so byte offsets are rounded down to a multiple of 4. A window counts as heard when more than half its samples exceed 300 in magnitude, above the dither of silence. Waiting is done in game frames, capped at 600 steps of 5 frames, so a hang fails rather than blocks.

The setup writes seven identical 40-second 200 Hz tracks. The space bar starts a timer that calls a function running command 35, which probably loads the playlist and turns it on. A "stop" scene's start function runs command 37. First I wait until the last quarter second of the mix is loud, so I know a track plays. Then I rename the save to stop.zel and press F3. Once the refusal is logged, the mix from half a second to a second after it must be loud. Before the fix it would be silent until the music timer fired again, 50 s after the track had begun.

What these tests pin down is what the player perceives: the intro visible again, and music audible within a second of the refusal. The engine fixes themselves live elsewhere and probably still need a look alongside this.